The dialog tests for the homepage and new-window dialogs pop real windows onto the desktop while they run, and they drive the buttons with simulated mouse clicks. That makes them intrusive on a developer's screen and fragile. A click sent to a position can miss or be swallowed depending on the window manager, focus, or where the window lands, so the tests can fail for reasons unrelated to the dialogs. The tests should run without showing anything visible to the user. They should press buttons reliably and keep checking the same results and stored settings as today.

Right now the homepage tests call dialog.show() and then use QTest::mouseClick on the buttons. They press button 2 for OK and button 3 for Cancel, and in the button-text test they press 4, 5 and 6 (that test does not show the dialog first). The new-window tests do the same with the radio buttons, the "don't ask" check box and OK. A synthetic mouse click is delivered at a point inside the widget, so its success depends on real window geometry and on the platform delivering the event. Shown windows also appear on screen and can take focus. Both make the tests noisy and occasionally flaky.

I want two things. The dialogs that really need to be visible, because accept and reject behaviour and dialog.result() depend on it, should be shown off-screen through a small shared testkit helper that both test files include. Button presses should go through QAbstractButton::click(). That emits clicked and toggles checkable buttons just like a user press, and it needs no event routing. I could have kept mouseClick and only moved the window. But the click would still depend on geometry, so calling click() directly is the sturdier choice.

The assertions must stay exactly as they are. Pressing OK still has to give Accepted and store the text untrimmed, " http://spaced.example/ ". Cancel has to leave the value at "<unset>". The homepage buttons 5, 6 and 4 still have to fill the edit with "about:blank", the shown URL, and empty text. For the new-window dialog, the choice stored should be 2 and the don't-ask flag 1. The closeBox test keeps setChecked and close(); only its show changes. Other dialog tests that still call show() probably deserve the same treatment, and I still need to check them.